Several sources, and this timer pool test among them, use short generic names such as `largest`. These can collide with, or shadow, names in other files when sources share a build unit. I want such names made distinct so the build stays clean without changing what any test checks.

In the ElapsedTotalStopsAtTheLargestInteger test, a local constant called `largest` holds the maximum `std::int32_t`. The last two firings' totals are checked against it. The name is generic. If this source is probably compiled together with others, a `largest` declared elsewhere at namespace scope could be shadowed, and a shadowing warning becomes an error under strict flags. The same kind of clash is being fixed across the project: `find_device`, `two_digits`, `calls`, `array` and `structure` get more specific names, and duplicated type-code constants move into one shared header.

Here the fix is just a clearer local name, `largest_total`. I use it at both `EXPECT_EQ` checks for the third and fourth firings. Renaming is better than adding scoping tricks or turning warnings off. The value, the four-firing count, and the checks against `interval` and `2 * interval` stay exactly as they are. The test's behaviour is unchanged, and the only thing to verify is that it still builds and passes.